When the scenario runner sets up or steps a scenario, any message the program would normally show in a message box is silently kept as the last message and then lost. A scenario whose agents cannot all be deployed still runs and produces digests, and nobody is told. Such problems should reach standard error, one "warning:" line per message, with continuation lines indented. They must stay out of the digest stream so digest comparisons remain clean, and a refused file should still be reported once as the run's error.

Today RunnerHost::MessageBox overwrites a single LastMessage and returns IDOK. CScenarioRunner::Run(out) writes only to the digest stream, and it writes "error: " plus ErrorText when Load fails. Set-up messages such as a deployment that cannot fit every agent are shown nowhere. I'll make the host queue every text in a Pending list. Run gains a second stream for warnings. After Load, and after each Advance, it drains the queue, so warnings come out in order, close to the step that caused them, and are flushed at once.

The draining helper skips any text equal to ErrorText. Otherwise a refused file would be said twice, once as a warning and once as the error on the digest stream. Each remaining message starts with "warning: ", and every newline inside it is followed by two spaces, so a multi-line box reads as one indented block. I chose a separate stream rather than prefixing lines on out because digest output is compared between runs and must not shift. Callers of Run(out) need updating, including the test helper RunToText and probably the tool's main, which should pass std::cerr.

The test should pin down both directions. The clean v4 fixture gives zero warnings. A copy with RED's box shrunk from 7 x 5 to 2 x 2 leaves 4 cells for a 5-agent squad. That copy should give exactly one warning starting "warning: Setting up tight.dat:\n  Not every agent can be deployed". Both runs return 0 and still print four digest lines for steps 0 through 3.